When the simulated kernel runs on virtual time, the touch script player still runs on the wall clock. A "wait 500" line sleeps real milliseconds while the program's clock jumps freely. So how far the program gets during a scripted wait depends on host speed, and a "shot" after a wait can capture an arbitrary moment. Scripted touch sessions should be deterministic on virtual time. Each wait should mean exactly that much program time, with everything due by its end already done. After a "quit", the final frame should show the moment the script stopped at.

Today SimRZA2M_TouchPlayScript reads the script line by line. For "wait" it flushes pending touch events, then blocks on g_kChanged under g_kLock for the real duration. For "shot" it bumps g_uiShotsAsked and waits until g_uiShotsDone catches up. For "quit" it sets *piQuit and breaks. None of this knows about the kernel's virtual time. Under virtual time the tick count only moves when every participant waits. A thread outside the participant set counts as waiting only while its own wait lasts, and the script thread's condition variable wait is not a kernel wait at all. So while the script sleeps on the host clock, the program either races ahead or sits idle, depending on scheduling. The outcome of a script is not reproducible.

The fix is for the script thread to join virtual time, once the callback is registered, when SimRtos_TestIsVirtualTime reports it on. Joining means the clock stands still while a line is being played. A wait line then becomes a kernel delay instead of a host sleep. I use SimRtos_TestDelayLast rather than a plain delay because its semantics are exactly what a script wants. A last-wait ends only after every other wait due by its tick has ended, so the program's work scheduled for that moment is visible before the next line runs. The kernel test pins this: a last-wait of 500 sees the fast task's 500-tick step already recorded. A plain delay ending on the same tick could race the tasks.

Edge cases matter. A long wait, up to the 600000 the parser allows, must still be stoppable when the program ends. So I delay in steps of at most 100 ticks and check ScriptStopped between them. A remainder under 100 is delayed directly. The flush before the wait stays, so touch events reach the program before time moves. The real-time wait branch stays for when virtual time is off. The shot branch is unchanged; since the clock stands still while the script thread runs, the captured frame is at the script's current moment.

The local bQuit per line has to become bQuitLine, because I now need a function-level flag recording that the loop ended by quit. At the end, if virtual time was on and the script did not quit, the thread leaves virtual time so the program runs on without waiting for it. After a quit I deliberately stay joined. The script thread is then never waiting, so the clock cannot advance, and the last frame shows that moment. The vsync thread probably needs a matching change so blanks come every 16.7 ms of virtual time and it also participates. Otherwise blanks keep coming on the wall clock, out of step with virtual time.

A test should pin that a scripted "wait N" advances the tick count by exactly N under virtual time. It should also check that work a task has due by that tick is done before the next line. After quit the tick count should stop moving, and without quit the program should keep running after the script ends.